Directory syncs after creating, renaming or removing files fail silently today. If the disk fails the sync with EIO, callers carry on as if the change were durable. A failed sync should be reported wherever losing the change at a power cut matters, such as creating the kept-logs directory. Where it does not matter, such as pruning old logs, it should be knowingly ignored.

At present, sync_directory returns nothing. It opens the directory, calls sys.sync and discards the result. keep_log creates the kept-logs directory and then syncs the config directory without checking anything. prune and remove_in do the same after unlinking old logs. I am making sync_directory return false with errno when the disk fails the sync. A directory that cannot be opened for lack of permission still counts as success, and so do file systems that answer EINVAL, EROFS, ENOTSUP or ENOSYS. With that in place, each caller has to decide what a failure means for it. In keep_log, a fresh mkdir that cannot be made durable becomes a failure on the config directory path, using errno. That matches how the backup and state-aside paths now treat the same case.

I could propagate the failure from prune and remove_in too, but a pruned log that a power cut brings back is simply pruned again at the next keep. So there I cast the result to void, with a comment in prune, which keeps the ignoring explicit. remove_in still reports whether anything was removed, not whether the removal was synced. A test should probably make sys.sync fail with EIO after keep_log's mkdir and expect a failure naming the config directory. With EINVAL, keep_log should go on.